The Qt adapters in the window layer carry French names (HorlogeQt, PompeQt, DossierQt, PortSerieQt, MinuterieQt). The interfaces they implement, and sibling adapters like MessageBoxQt and FileDialogQt, are named in English. The adapters should follow the same English convention so the layer reads consistently and each class is easy to match to its interface.

In this header the application object keeps one member per platform adapter: MessageBoxQt, FileDialogQt, HorlogeQt, PompeQt, DossierQt, PortSerieQt and MinuterieQt, next to LT840 and the main window. PompeQt implements IEventPump, DossierQt implements IProgramFolder and MinuterieQt implements ITimer, so some adapters are named after their interface and others after a French word. I am renaming them to ClockQt, EventPumpQt, ProgramFolderQt, SerialPortQt and TimerQt, and renaming their headers and sources to match. Only the types change here. The member names m_horloge, m_evenements, m_dossiers, m_serie and m_minuterie stay as they are, which keeps the constructor and the wiring code untouched. The include list gets re-sorted alphabetically.

Every user has to follow. That includes FileDialogQt, which calls ProgramFolderQt::documentsSiInstalle, the real-station test fixture and the upload measurement, which use SerialPortQt and ClockQt, and the test doubles, where FakeFolder becomes FakeProgramFolder. The test classes and their .moc includes (tst_eventpumpqt, tst_programfolderqt) need renaming, and the build file listing sources and tests probably does too. Nothing changes in behaviour. The existing tests of the timer, the event pump and the program folder should pass unchanged once they are renamed.